When the user asks to sign on again while a session is still up, for instance with a changed password, the reconnect policy has to treat that request as a fresh sign-on. If the server then refuses it with a wrong password, that refusal should count, and a later lost connection must not bring an automatic reconnect. The policy tests should pin this down. The liveness check is meant to be exercised through the account rather than tested on its own here, so its table should move out of this file.

This test file drives the reconnect policy with a fake clock. Each case is a list of events (ask, signed on, lost, refused), each with the time it happens and the answer expected. The same file also holds a second table, ProbesAfterSilenceAndGivesUpWithoutAnAnswer, which calls Liveness directly through SigningOn, SignedOn, Arrived, Check and Due. That table checks the probe and dead verdicts at fixed offsets.

The gap in the policy cases is a sign-on that the user asks for while already signed on. Today's cases cover an ask followed by losses, refusals after a plain ask, and sessions that did or did not last a minute. None covers an ask made mid-session. That case matters because the user may type a new password and sign on again. If the policy still sees the old signed-on session, a refusal with 980 could be treated as belonging to something already settled. A later loss would then schedule a reconnect with credentials the server has just rejected. The rule I want is that any ask starts a new attempt, wherever the policy stands. I will express it as a new case: ask, signed on at 0, ask again at 30000, refuse with 980, then lost at 30000 expecting Never. That mirrors the existing wrong-password case, which also expects Never after a 980 refusal until the user asks again. The new case changes only the state the policy is in when the ask arrives. I am not sure yet whether the policy code already gets this right; that needs a look alongside the test.

For Liveness, I prefer to test it through the account that owns it rather than keep a standalone table. The verdicts only mean something once the account acts on them: sending a probe, dropping the connection, feeding the loss into the reconnect policy. Testing them there checks the wiring as well as the arithmetic. Keeping both tables would duplicate the timings in two places. So the Liveness table comes out of this file, along with the include of toc/liveness.h and the using for toc::Liveness. Its coverage has to reappear in the account tests, probably keyed to the same timings. The header comment should then say that this file covers the reconnect policy only and point to account_test for liveness.

One edge case needs care. The lost event comes at the same time as the second ask, with no new signed-on in between. A policy that tracks session length could take the 30000 ms since the first sign-on as a session short of a minute. Because the refusal comes before the loss, the expected answer must still be Never.

The test should pin exactly that ordering: a 980 refusal after a mid-session ask stops reconnects, whatever the earlier session did. The existing case, where a new ask after a refusal resumes with a 2000 ms delay, keeps covering the way out.